Batch conversion runs several inputs at once, and each conversion also asks for every hardware thread for its own internal work. With more inputs than workers, the machine ends up oversubscribed. A large input started late can also run alone at the end. The batch should use the cores evenly and finish sooner.

Today hardwareThreads() simply returns std::thread::hardware_concurrency(), floored at 1. In batch mode, parallelFor spreads the items over that many workers unless a job count is given. Each worker's conversion then probably calls hardwareThreads() again to size its own inner parallelism, so the thread count multiplies. I want the batch to be able to cap this per worker without threading a parameter through every call site. A thread_local cap fits that: each batch worker sets it for the duration of one item, and hardwareThreads() returns the smaller of the cap and the core count. A zero cap means no limit. A scoped ThreadCap object saves the previous value and restores it on destruction, so nesting and early returns behave. It clamps the cap to at least 1 so it can never become "uncapped" by accident.

The batch code caps the inner count at 1 only when there are more items than jobs. Otherwise each item keeps the full count. The batch code also sorts items by file size, largest first, and main keeps freed memory in the heap on glibc. A test should pin down that hardwareThreads() honours the cap, that the cap never exceeds the real core count, that it restores the previous value after scope, and that it has no effect on other threads.